The platform layer should rely on nothing else in marvolt, yet today it throws the frontend's Error. Diagnostics call the C stdio directly. The exit status is a bare int where -1 means 255. Separating these layers keeps the OS boundary clean and the diagnostics portable.

Today this diagnostics file includes cstdio only so that internalError can call std::fflush(stdout) before std::abort(). Flushing a stream belongs in the platform layer, which already owns console output. Console output is also moving off raw FILE pointers to a platform Stream value. So internalError should flush standard output through the platform call, and the stdio include goes away here. The other approach the code suggests is keeping fflush and leaving stdout shared. That would make this file and console output two separate owners of the same stream, which is probably why cout and cerr no longer hold a FILE*.

errArgs also takes a plain int status, documented as "-1 gives 255". I am changing the parameter to ExitStatus, which probably lives in frontend/error.hpp, so the header containing errArgs and err must include it. Every err call site still needs a look, since each must now pass an ExitStatus value. A test should check that err throws an ExitError carrying the given status and the formatted message.